The test SavingAndClosingChangeNothing wraps its host kinds, Word and PowerPoint, in a one-field Case struct and an array before looping over them. This is needless ceremony. The loop should say plainly that it runs once per host kind, with the same behaviour, so the test is easier to read.

Today the test declares a local struct Case whose only member is a sim::HostKind. It fills a cases array with Word and PowerPoint, loops over it, and builds OfficeFixture from c.kind. A struct with one field adds nothing. It reads as if more per-case data were planned, which it is not. I can loop directly over a braced initializer list of sim::HostKind values, binding kind as a const value, and pass kind to OfficeFixture. The rest of the body stays as it is: making the Docs directory, creating the document, resetting registry.writes, and whatever follows.

Neither the host order nor the number of iterations changes, so the test still covers exactly Word and PowerPoint. If a case later needs expected values per host, a struct would make sense again, but not now. Other tests are being tightened in the same spirit, folding related checks into tuple comparisons. This file needs nothing beyond the loop rewrite.